The main window's side-panel groups (project, wall, fixtures, slab, result) are being split into their own panel classes. The custom radio buttons, however, can only be built from a lambda local to the main form's runtime-control setup. Those panels need to build the same radio buttons, with the same name, sizing, placement and focus behaviour, without copying that lambda.

Today TMainForm::CreateRuntimeControls has a local lambda `radio`. It creates a TVekRadioButton on an owner with an initial checked state and sets the object name from a Latin-1 C string. It then calls TVekRadioButton::SetRadioButtonData with that name as the text key, the given width, a height of 19 and a position, and sets Qt::StrongFocus. The fixtures radio groups are built with it. Once the fixtures panel becomes its own class, the lambda is out of reach. Copying it into each panel would let their behaviour drift apart.

I'll move it, unchanged, into the shared builder helpers next to MakeIconButton as MakeRadioButton. It goes in the vek::mainform namespace. In the header, a forward declaration of vek::TVekRadioButton plus <QPoint> keeps the header light, and the .cpp includes VekRadioButton.h. The main form drops the lambda, and the panel classes call the helper instead. Group wiring through AddGroupMember stays with the callers. A test should check that a button made this way has the object name, the checked state, a width and height of 19, the position, and strong focus.